Crash-safe file writing is implemented twice. The storage-medium code has its own way of writing to a temporary file beside the target and renaming it into place, and the general program-file writer has a separate copy of nearly the same logic. The two can drift in cleanup, permissions, flushing and error wording. Every crash-safe write in the program should go through one writer. The medium's files must keep their current behaviour: a new file is written in place, an existing one is replaced whole, and a link in the medium's tree is replaced rather than followed.

In the medium code today, `MakeTemp` first tries to create the target with `O_CREAT | O_EXCL`. If that succeeds, the file is written in place. If it fails, `mkstemp` makes a hidden ".name.XXXXXX" file in the same folder, which gets `fchmod` to `0666 & ~umask`. `CloseAndPutInPlace` closes the file, renames it over the target unless it was written in place, and unlinks the temporary file on failure. `CopyFileWithCrc`, `WriteWholeFile` and `TTempFileWriter` each repeat close, unlink and fsync error handling around this. `WriteFileAtomic` in the file-system module builds the same template by hand, writes, fsyncs and renames, but it never writes in place. Two copies of one delicate sequence is the real problem.

I'll route both through the shared safe-file writer and express what makes the medium different as options. `InPlaceWhenNew` stays true, because a half-written new file has no index record and gets written again. `FollowLinks` is false. Today the `O_EXCL` open fails on a link, even a dangling one, so the rename replaces the link itself, and that has to continue. `RemoveStale` is false, so the medium's folders are not swept for leftover temporary files; that choice keeps today's behaviour. `WriteFileAtomic` shrinks to a single call with default options. The medium's `ErrnoMessage` forwards to the shared one so the message format lives in one place.

I'm not adding a thin wrapper around the old helpers, because that would keep two implementations of the rename step. I'm also not making the medium call `WriteFileAtomic`: it has no in-place mode, no streaming writes, and no way to skip fsync for non-durable writes. The shared writer exposes `Open`, `Write`, `Fd`, `Commit(durable)` and `Abort`, which fit the streaming `TTempFileWriter` and the CRC copy as they are.

Several details need care. `CopyFileWithCrc` and `WriteWholeFile` read `*made` through `StatOpen(out.Fd())` before commit. The fsync now happens inside `Commit`, after the stat, which is harmless because fsync does not change the metadata that matters. In `CopyFileWithCrc` the input descriptor still has to be closed on every path, including a failed open. `TTempFileWriter::Fail` must build its message before `Abort` so errno still describes the original failure. `Commit` clears `fd_` before committing so a throw cannot leave a stale descriptor behind. The destructor becomes default and relies on the safe file discarding an uncommitted temporary file itself, which I should confirm. The header swaps `tempNative_` and `targetNative_` for a `fsys::TSafeFile file_`, and `fd_` now just mirrors its descriptor. Open and commit failures now use the shared writer's wording instead of the old local "Cannot create" and "Cannot replace", so anything matching on that text needs a look. With a durable commit the shared writer probably also flushes the folder, which is a small change in behaviour.

`WriteAll` and the local includes may now be partly unused here. I'll check whether anything else in the file still calls `WriteAll` before removing it.

Tests should cover these cases. A new target is written in place and leaves no hidden sibling behind. An existing target is replaced whole. An aborted or destroyed `TTempFileWriter` leaves the old content and no temporary file. A symlink at the target is replaced by a regular file and its destination is left untouched. Created files get `0666 & ~umask`. Error messages name the target as the caller gave it. The safe-file step hook can probably inject a failure between writing and renaming to show that the target survives a crash at that point.